When a path walk that refuses to follow links hits a symbolic link in the middle of the path, it fails with ENOTDIR, the same error a plain file gives. Callers cannot tell "a link is in the way" from "not a directory". A link should be reported as ELOOP.

walkWithoutLinks splits the path with strtok_r and opens each component with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It saves errno, closes the previous descriptor and restores errno. When O_DIRECTORY and O_NOFOLLOW are combined and the component is a symlink, the kernel reports ENOTDIR, not ELOOP. So a link and a regular file produce the same error. I want to fix that without loosening the open flags. Dropping O_DIRECTORY would change what gets opened, so I will classify the failure afterwards instead.

When openat fails, I call fstatat on the same cur and part with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I set err to ELOOP. This has to happen before close(cur), because fstatat needs that descriptor. It also has to run after errno is saved into err, because fstatat can overwrite errno. If fstatat itself fails, for example because the entry vanished, the original error stays. This check races with renames, but that only affects which error is reported. I need to add the sys/stat.h include. Tests should check that a symlinked middle component yields ELOOP, a regular file yields ENOTDIR, and a missing entry still yields ENOENT. Any caller that matches on ENOTDIR for links probably needs a look.